When a new game is built for Medium, the extra clues can leave the puzzle graded easier than Medium, so a Medium game may turn out Easy. Medium games should come out at exactly the Medium grade, retrying the way Hard already does, so the chosen level is honoured.

Today buildNewGame only keeps grading further attempts when builtDifficulty_ is Hard. It stops at the first attempt whose grade() is Grade::Hard, and otherwise remembers the closest miss by rank, where VeryHard ranks below everything else. For Medium the loop breaks after the first attempt. Drawing clues for Medium stops once the grade is at most the one asked for, so an Easy grade passes. That is why a Medium game can be easy.

My plan is to extend the same search to Medium rather than add a second loop. A flag is set for Medium or Hard, and the break condition becomes a match with gradeAskedFor(builtDifficulty_). The best-by-rank fallback then serves both. I need to confirm that gradeAskedFor(Hard) is Grade::Hard so Hard behaves as before, and that the rank ordering also picks the nearest miss for Medium. I will update the header comment. The test should require that game.grade() equals gradeAskedFor(difficulty) for every difficulty.